The news animation entries in the interface bank are drawn as generic placeholder lists: a bevelled tile with a growing diamond. The same is true of the expansion news animations. The news report's loop and the set switching on to a report show nothing recognisable. The two entries of one report don't even share a colour, so the intro and the loop it leads into look unrelated. I want each report's loop drawn as a real news screen and its intro drawn as the set switching on, with both in the same colour for that report.

At the moment PlaceInfoPictures gives every news animation slot the kind BankEntryKind::kList. The first entry of each triple uses colour 0x305070 + 0x080400 * a with 4 frames. The second uses an unrelated colour, 0x703050 + 0x040008 * a, with 3 frames. PlaceExpansionNewsAnimations follows the same pattern: 0x406030 + 0x020204 * a with 2 frames, and 0x304060 + 0x040202 * a with 5 frames. kList is the generic diamond-and-spark tile, so the entries animate but mean nothing. Because the colours differ, an intro and its loop can't be recognised as belonging to one report.

I'll give these slots two new plan kinds, kNewsLoop for the report's loop on a screen of the colour and kNewsIntro for the set switching on in that colour. The intro will take the same colour as its loop, which is the per-report colour. Frame counts stay as they are: 4 and 3 for the base game, 2 and 5 for the expansion. Nothing changes for the third entry of each triple; it is left unset here. I'm not reusing kList with different colours, because the tool's list drawing knows nothing about news.

The bank-writing tool needs new cases in WriteEntry for kNewsLoop and kNewsIntro, probably drawing from a news art header. The enum needs the two kinds documented. The drawn-pictures test should check that the frames of kFirstNewsAnimation (4) and kFirstNewsAnimation + 1 (3) differ from each other. That pins down that the chart really moves and the set really switches on, rather than repeating one frame.